Printed reports do not always match what was measured. A line measured to fit its box can run past the edge on paper or wrap differently in the preview. Tabs print as blanks up to every eighth column, not at the workspace's own tab stops, so indented columns move. There is also no clean way to shorten a line that is too long, such as a file path in a header, without losing the file name. Measured lines should fit their boxes at any resolution, tabs should land where the editor puts them, and long paths should shorten sensibly.

Today the measurer turns tabs into blanks, padding each to the next multiple of eight columns. It takes widths from QFontMetricsF at a 600 dpi reference image. Wrap splits the line on single blanks and packs words greedily. A word that alone is too wide goes to breakWord, which adds characters one at a time using widths from a per-character cache and keeps surrogate pairs together. Each measured width is a sum of separate pieces, and the font is used with its default hinting and kerning.

This is why lines overflow. A hinted font's advances do not scale linearly, so widths taken at 600 dpi differ from those at printer or screen resolution. A line that fits at the reference can come out a little wider when drawn. Summing per-character and per-word widths is also not how the renderer lays the line out, and kerning makes a piece's width inside its line differ from its width alone. The tab problem has its own cause: expanding tabs to blanks ignores the tab distance set in the editor.

I am switching the font to PreferNoHinting and turning kerning off, so widths scale with resolution and a broken-off piece measures the same alone as inside its line. I am letting QTextLayout do the breaking with WrapAtWordBoundaryOrAnywhere, rather than keeping the hand-written word and character loop. That way breaking and drawing use one engine, and the renderer can reuse the same font and tab stops. Breaks leave kBreakSlack (0.05 mm) of room so rounding at another resolution cannot reach the edge.

Tab stops come in as millimetres. When the caller gives 0, the default is eight space advances. Converting a tab distance for a layout is awkward because a layout on a device scales the tab distance by that device's resolution. So TabDistance runs a probe once per logical DPI: it lays out a tab followed by "x" with a known stop, reads where the cursor lands, and caches that ratio in a static hash. It is public so the renderer can turn the same millimetre stop into the right value for its own device. Width keeps the plain horizontalAdvance path for lines without tabs and uses a one-line NoWrap layout only when a tab is present.

Some edge cases need care. An empty line, or one already narrow enough, stays a single piece. If the layout produces no lines, the whole text is returned. Blanks and tabs at the end of a piece belong to the break, so they are trimmed, but a piece is never cut below one character, so a lone blank survives. Elide shortens the text before the last slash with ElideRight and keeps the tail whole if there is room for it plus an ellipsis. Otherwise it falls back to ElideMiddle on the whole text. Other code also has to change. The header needs the new constructor argument, TabStop and Elide, and ExpandTabs goes away, so any other callers of it need a look. The print commands have to pass the workspace's tab stop, and the renderer must draw with the same font settings and tab option.

Tests should pin down a few things. Every piece from Wrap must be no wider than the given width, including for a word longer than the width, which must break between characters. Blanks at a break must not trail the piece. An empty line must stay one empty piece. Width with tabs must put text at multiples of the given stop. Elide on a long path must keep the file name, and the result must be no wider than the width minus the slack.